A car picture saved as a top-down bitmap has a negative height in its header. Today such a car is treated as having no usable size, so it gets no picture and the car view's caption shows a negative "dot" value. Top-down bitmaps are ordinary pictures. They should be placed and drawn at their real size, the right way up, in both the train strip and the car view, and the caption should show the positive height.

Right now `CarPicture::usable()` requires `headerHeight > 0`. `size()` returns the raw header width and height only when the picture is usable. So a header with height -20 counts as unusable. The car view then falls back to the empty size with no picture, and its caption prints `headerHeight` as-is, giving "( -20dot )". The fix is a small accessor, `height()`, that returns the header height made positive when it is negative. `usable()` and `size()` go through that accessor. I leave `headerHeight` as the raw value read from the header, so callers that want the diagnostic value still have it. I don't want to normalise the value at decode time, because the caption for a broken file should still show the header's own number. One edge case is the lowest int32: negating it overflows, so I leave it as it is and it stays unusable. A zero height also stays unusable.

In `buildCarView` the caption uses `height()` when the picture is usable and the raw `headerHeight` otherwise. A 70×0 file keeps reading "( 0dot )" with a 1×1 placeholder. Whether the image decoding already flips top-down rows correctly still needs a look; the tests should pin that down. They should check that a top-down car takes its real size in the strip, with the top row red at y 0 and blue at the bottom. They should also check that the car view reports 80×30 with the caption "( 30dot )", and that a zero-height case stays unusable.